The documentation needs current pictures of the meeting list right after a meeting is cancelled, with the cancelled row visible in its own colour. Today nobody can produce that image reproducibly; it would have to be captured by hand. I want it generated from the existing cancellation test setup, on request only, into a folder I choose, without becoming a normal check in the suite.

The cancellation tests already build a meeting with CriaReuniao, open the window, switch the filter buttons, locate a pending row in cdsControle and answer the question before clicking btnCanReuniao. That is exactly the state the documentation wants, so I can reuse the fixture instead of staging a screen by hand. I mark the test DISABLED_ so the suite never runs it by default, and I name the output folder with ZEL_SCREENSHOT_DIR, falling back to the current directory. Pressing tbtCancelada and then clicking tbtPendente should probably put both cancelled and pending meetings in the list, so the row stays listed after cancelling. The import dialog test gets the same treatment, so the two captures stay consistent.

If the cursor stays on the cancelled row, the selection highlight covers its status colour. To avoid that I move the cursor with cdsControle.Next(). I call QApplication::processEvents() so the repaint happens before grab(), which is why I need the QApplication include. Apart from the steps that stage the row, the only thing asserted is that the save succeeds. It is a picture, not a behaviour check.